The ribbon's font chooser and the property grid's font chooser disagree about font size. The same stored font opens at a different size in each, and picking a font in one stores a height that the other then reads differently. A user who sets a text object's font from the ribbon and then looks at it in the property pane, or the other way round, sees the size change under them. Both choosers should open at the same size for the same font and store the same height for the same choice. Settings the chooser doesn't show should be left alone.

Right now WxUiPrompts::ChooseFont does its own conversion. It treats a LOGFONT height as twenty times the pixel height. It builds the initial wxFont from the absolute lfHeight divided by 20, clamped to at least 1. On the way back it takes the chosen font's pixel height, or failing that derives pixels from the fractional point size at 96/72, and stores the negative of that times 20. The property grid's font editor goes through nsTolvar::WxFontFromLogFont and nsTolvar::LogFontFromWx, which probably use a different size rule. That is why the two choosers drift apart. Patching the scale factor here would leave two copies of the rule to keep in step, so I'll call the grid's helpers directly. Then there is one rule, and the local std::abs/std::lround arithmetic and the cmath include go away.

I still want to keep the part of the current behaviour that starts from `start`. The helper returns a whole LogFont, but the dialog only shows face, size, weight and italic. So I copy `start` and overwrite only the face name, lfHeight, lfWeight and lfItalic from the converted font. Width, escapement and character set stay as they were. Weight stays snapped to 700 or 400 as before, now by comparing the converted lfWeight against wxFONTWEIGHT_BOLD. That assumes the helper reports weight on the LOGFONT scale, which I should confirm in its source. Effects stay disabled, and cancel still returns nullopt.

A frame-level test should pin this down. For one stored LogFont, the ribbon's chooser and the grid's chooser should start at the same size, and accepting the dialog unchanged should store the same lfHeight in both. It should also check that a font with a nonzero width or a non-default charset keeps those fields after a choice is made.